When a long title is shortened to make a PDF file name, the cut can fall in the middle of a character stored as two UTF-16 units, such as 𠮷. The name then ends in half a character and comes out garbled. The name should stop before such a character, keeping only whole characters.

PdfFileName already shortens long names: the existing test checks that a very long name stays under 255 UTF-8 bytes and still ends with the "_20060405.pdf" date suffix. The shortening probably counts in UTF-16 units, for example with QString::left. A character outside the Basic Multilingual Plane is a surrogate pair, so a cut at an odd spot leaves a lone high surrogate. That unit does not encode to valid UTF-8 and turns into a replacement character or breaks the file name. The fix is to step the cut back one unit when it would split a pair. I prefer that to counting code points because the current limit and its meaning stay the same, and only the split case changes.

I want the test to pin an exact result. I'll use "田" followed by 15 copies of 𠮷, with no date and empty leading parts. That should give "田" plus 14 copies and ".pdf", so the last whole pair is dropped rather than half of it. The no-date case also shows that no date suffix is added. I still need to check whether other places shorten names the same way and need the same guard.